An installed copy of the program cannot rely on its data file, settings and report folder sitting beside the executable. Today the main window opens the configured data file path exactly as written, so a relative name lands wherever the program happens to run. The data file should be opened, created and named in error messages at the location this copy of the program resolves it to.

Right now ConnectDataFile hands Config to DBConnection, which reads GetDataFile itself, and CreateDataFile and the schema error message also use the raw configured string. Paths already knows where this copy keeps its files, and main is switching from BesideExecutable to ForThisCopy, so the window should ask Paths.DataFilePath to resolve the configured name. I want one accessor on the form, used in all three places, so that the connection, the creation and the messages all agree on the same path. DBConnection gains a constructor taking the config plus an explicit path. I don't want the plain path-only constructor, because that would drop the server login that the settings provide. ServerLoginApplies then has to test the path it is given rather than re-reading the config, or a resolved path and a configured one could disagree.

One edge case is the server check in ConnectDataFile, which still tests the configured path with IsServerPath. Probably DataFilePath leaves server paths alone, but that needs a look in ProgramPaths. Alongside this, the settings and report folders may not exist yet for an installed copy, so saving has to create its folder first. A test should pin down that a relative configured name is opened and reported under the resolved folder, and that a server path still gets the configured user and password.